The window tests that run against the real HID device controller repeat the same two-step ritual every time measuring is started: click the start image, then stretch Timer1's interval to a full day so the test can fire the ticks itself. It appears four times across three tests, and only one copy carries the comment explaining why the interval is pushed out. A reader has to work out the intent each time, and a future change to how measuring is started would need edits in every copy. Start measuring once, in the fixture, with the explanation in one place.

The WindowOnRealController fixture already holds small helpers such as StartWindow and PlugBoard, but the tests start measuring by hand. Each one calls form->Image2Click(nullptr) and then form->Timer1->SetInterval(24 * 3600 * 1000). The long interval keeps the real timer from firing while the test drives Timer1Timer directly. The pair shows up in MeasuresFromTheBoardFoundAtStartUp, twice in UnplugWhileMeasuringEndsInC2AndReplugWorksAgain (before the unplug and again after the replug), and in WritesFailingWithENODEVBeforeThePassAreSurvived. Only the first copy has the comment "the test runs the ticks", so the other copies say nothing about why they are there.

I'll add a protected StartMeasuring() member next to StartWindow and PlugBoard. It will make the same two calls in the same order, with a short comment saying the test runs the ticks itself. Each call site then becomes a single line. I'm keeping it a plain member function rather than moving it into SetUp or StartWindow. The replug test starts measuring twice, and other tests need the window running without measuring, so starting measuring has to stay an explicit step in each test.

The order of the two calls matters and must not change. Image2Click is what begins measuring, and it may set or restart the timer interval itself, so the interval has to be overwritten after the click. The helper also keeps the exact interval value, so the timing of the existing tests stays as it is. Any other test that repeats this pair should probably switch to the helper too, though that still needs a look across the project.

This is a refactor of test code only and no production behaviour changes. The real check is that all three tests behave as before. The tick after starting should still give 32 samples, the unplug path should still end in the C2 state, and after the replug measuring should start again with a single message box. No new assertions are needed, because the existing ones already cover what the helper does.